The host links the sound library directly and calls its functions by name. That ties the build to it, so a test can only record emitters by redefining those functions. It also leaves a machine without the library no way to run. The sound library should be reached through a replaceable set of entry points, and shutdown should still clean up only when sound actually started.

Today ShutdownApplication calls Dll_CleanupAudio whenever m_HostConfig.bPlaySounds is set. It relies on sound initialisation clearing that flag when it fails. The scene tests catch emitter registration by defining their own Dll_AddEmitter, which only works because the symbol is linked directly. I am moving the host to a g_SoundLibrary record of function pointers declared in host/SoundLibrary.h. The library can then be loaded at run time, and tests can plug in a recorder (CRecordedEmitters) and reset the record afterwards.

At shutdown I keep the bPlaySounds check, and I add a null check on pfnCleanupAudio. A library that loaded only partly, or a test that filled in only pfnAddEmitter, must not crash on exit. The application tests that have no library in their folder turn bPlaySounds off before InitApplication. Other callers of the Dll_ functions probably need the same switch, and that still needs a look. Tests should show that emitters are still recorded and that shutdown with an empty record does nothing.